Tables read from RTF lose most of their formatting, so a table saved by the editor does not come back the same. The table-wide borders (\trbrdr*) are ignored. Border colours are dropped. Every border style other than "none" collapses into a plain line. Cell padding, cell spacing, the table's width and each cell's own width (\clwWidth) are not read at all. Reading should keep all of these, so a table keeps its borders, their styles and colours, its padding, spacing and widths through a save and reload. A cell side with no border of its own should take the table's border.

Right now the parser keeps row state in loose members. rowGap_ and rowAlign_ are copied into each Row when the row closes. border_ is an int index into cellDef_.borders, and each border is only a width. The \trbrdr words, \box and the paragraph \brdr words all point border_ at -1, so everything after them is discarded. BorderStyle only knows none versus not-none. It zeroes the width for none and bumps a zero width to 15 for any other style, so double, dashed and the rest come back as a thin solid line. \brdrcf is a no-op. \trpadd*, \trspd*, \trwWidth, \trftsWidth, \clwWidth and \clftsWidth are not in the word table, so they are ignored.

The root problem is that a border is modelled as a bare width, and there is nowhere to put row-level properties apart from gap and alignment. I'll hold the row being defined in a single Row, rowProps_, which \trowd resets, and copy it when the row ends instead of copying fields one by one. Borders become records with a set flag, width, style and colour. border_ then has to become a pointer, because the side being defined can now live in cellDef_ or in rowProps_, and an index can't say which. Both targets are members, so the pointer stays valid. \cellx resets cellDef_ and clears border_, and \trowd clears it too, so it never outlives the definition it points into. BorderStyle just records the style. Whether "none" means zero width is a question for whoever turns the model into Qt formats, and I need to check that converter.

For the style words I'd rather not hand-write one entry per style. A single table of word and style pairs, registered through an index sequence into the word map, keeps the map and the style list from drifting apart. It also replaces the two special entries for \brdrnone and \brdrnil. I need to confirm that the generic fallback for unknown "brdr" words still behaves sensibly for whatever the table doesn't cover.

Padding and spacing need care. RTF gives a unit per side, and only unit 3 (twips) carries a value. Other units count as not given, so the values and units are kept separately and resolved when the row closes. I only take the left padding as the row's padding. Spacing is the left spacing plus the right spacing, counting only the sides given in twips. That matches how the writer splits one cell spacing into \trspdl and \trspdr halves. Width units are clamped to 0..3 before the cast, so a stray parameter can't produce an out-of-range enum. The padding, spacing and width values go through kMaxTwips clamps, and \brdrcf is clamped to the colour table bound.

Other pieces have to move with this. The model's Row, CellDef and Border types need the new fields: borders per side including inside horizontal and vertical, width and unit, padding and spacing. The conversion to QTextTable must let an unset cell side inherit the table border instead of writing a property. It must also use the cell's own width when one is given. The writer has to emit the matching row properties, which it now does through RowProps.

Tests should pin a full round trip: separate and collapsed borders, fixed and percentage widths, every border style and colour, and cells with and without their own sides. They should also check that a cell without its own top border has no TableCellTopBorder property while the table's border is 1. The large fixture's first column width changes, because \clwWidth now counts from the row's start at -108, giving 4531 twips instead of 4423.